When Up or Down recalls an earlier expression into the input line, a screen reader says it twice. It reads the line's new text itself, and then the app announces the same text again. The announcement should be made only when it adds something the reader's own reading leaves out. Examples are that the line is now empty, or the length of a long expression. That keeps recall quick and free of noise for screen-reader users.

Right now txtInput_recall inserts the recalled expression into txtInput, moves focus to the end, and always passes spokenExpression(*expression) to m_announcer. The line has focus and its text has just changed, so the screen reader already reads that text. The announcement repeats it. I don't want to drop the announcement entirely, though. spokenExpression probably turns some inputs into something other than the bare text, such as a note that the line is empty or the length of a long expression, and that is information the reader's echo doesn't give. So I compare the two strings and announce only when the spoken form differs from the expression itself. I'd rather not copy spokenExpression's rules into a second check here, because the two could drift apart over time.

The test for walking the session's expressions currently expects said() to return "2*3" after Up. I'll change it to put a marker announcement in first, press Up, and check that said() still returns the marker. That proves nothing new was announced when plain text was recalled. A separate case for an empty or long recall, where the announcement should still happen, would be worth pinning down too.